When a project combination is killed while it copies pages into the first project's folder, those page files stay there for good. No list names them, and they can waste a lot of space (142 MB in one case). On the next start, the pages the interrupted combination carried should be taken back, unless the first project's list names them.

At startup, removeLeftovers sweeps the staging folders. Then, for each project directory that is not a staging folder, it calls ProjectDataModel::removeWriteLeftovers. Nothing there knows which files a killed mergeProjectInto had begun copying under their new names, so those files remain in the target's folder. Guessing orphans by listing files no list names is risky, because a save may be under way or the list may be stale. I'd rather write down the renamed pages in a journal next to the target's plist before carrying any of them. If that note cannot be written, I abort the combination with a clear error. At start, for each real project folder, takeBackKilled removes the noted pages the target's list does not name.

The take-back itself can be killed. So it has to work through its own taking-back folders. sweepTakingBack resumes them first, and the per-folder loop skips them by name, the same way it skips staging names. The test kills at each combine step, and again partway through a take-back. After each kill it checks that only files named by Walk's list remain, and after the killed take-back it also checks that the project list is intact.